Test seams for OS calls are scattered today. Quarantine code exposes its own function-pointer globals (g_pfnSleep, g_pfnGetSystemTimeAsFileTime, and others), and the trace gate keeps a separate g_pfnGetTickCount. Tests and the benchmark should swap any system call the same way, by name, through one shared mechanism. That keeps the seams consistent and easy to extend.

The quarantine code currently calls through globals declared in quarantine_hooks.h, such as g_pfnSleep, g_pfnGetSystemTimeAsFileTime, g_pfnGetFileAttributesA, g_pfnMoveFileA and g_pfnTime. Tests override these by assigning to the global. The trace gate defines its own g_pfnGetTickCount. I am moving all of these onto the shared system_calls.h layer. Production code calls osSleep, osGetSystemTimeAsFileTime, osGetTickCount and so on. Tests install a replacement with SetSystemCall("Name", (SYSTEM_CALL_PTR)fn) and restore the default by passing NULL. That way each new seam doesn't need yet another header.

This test helper header is the quarantine tests' shared declaration file. It has to include system_calls.h instead of quarantine_hooks.h, and its comment on g_nFakeNow should stop naming the old global. Every test that assigned FakeSystemTime or HolderSleep switches to SetSystemCall. Teardown probably needs to reset each overridden entry so fakes don't leak between tests; that still needs a look. The tests should still pin that the fake clock drives IsFileOutOfDate and that the held-cache wait re-reads "now" after sleeping.